The trace tests' shared helpers need tidying. The list of trace files in a sandbox folder comes back in whatever order the file system hands it out, so any test that compares that list against an expected one depends on the volume. Several tests also assemble the trace helper program's command line by hand, repeating the instance, quoted folder and file size each time. I want the file list in a fixed order and matched only on real trace file names. I want one place that builds those helper arguments for a sandbox. The helpers should read plainly, and what they do for the tests should stay the same.

Today `traceFiles` calls `FindFirstFileW` with the pattern `kvrtra_*.kvl`, wraps the handle in `UniqueFind`, and collects `cFileName` in enumeration order. That order is up to the file system, so a test comparing the vector to an expected list is only stable by luck. The wildcard match is also the Win32 one, which can match on short names and has loose extension rules. `countDiagnostics` counts equal lines with a hand-written loop under the mutex. `helperPath` exists only to build the path to `trace_writer_helper.exe` beside the test executable for `startHelper`. The ring-wrap test builds `instance + " \"" + folder + "\" " + size` inline before adding its own thread and count arguments.

For the listing I'll use `std::filesystem::directory_iterator` over `folder.path()`. I'll keep names that begin with `kvrtra_` and have extension `.kvl`, then sort the result, so callers always get a defined order. This costs two more includes, but it drops the find handle and the wildcard matching. It also makes the filter explicit. One thing changes: the prefix test and the `path` comparison are case-sensitive, where the Win32 pattern was not. I still need to check that the writer always creates these names in lowercase, or the listing would quietly come back empty. `countDiagnostics` becomes a `std::count`, with the lock kept in place.

I'll add a sandbox member that returns the instance, the quoted folder and a file size as the helper's arguments after its mode. The ring test then becomes `helperArgs(0) + L" 4 2500"`, and the quoting rule lives in one place. Other tests that start the helper probably build the same string, and they should switch as well; I need to look for them. Folding `helperPath` into `startHelper` is worthwhile only if nothing else calls it, so I need to check that too. The `GetModuleFileNameW` call into a `MAX_PATH` buffer works just as it did before.

The tests relying on `traceFiles` should compare against a sorted expected list, with no reordering of their own. It's worth confirming that a folder with no trace files still yields an empty vector. The ring-wrap test must still start four helpers with identical arguments, because the helper parses its arguments by position.